Starting a new project should leave nothing of the old one on screen. Today the facade mapper can still have the old facades' solids as inputs, so they keep being drawn. The facade collection that open windows hold should stay the same object, keeping its mapper.

Right now Reset saves the facade mapper and the module mapper, calls DropContent, clears KatalogDolu, and hands the mappers back to whatever GetCepheler and GetModul return. If DropContent replaces the collection, windows keep pointing at a stale object. The saved mapper is put back still holding the old solids as inputs. Re-attaching the mapper treats the symptom and misses the cause. Instead I build an empty vkiZelvorProjesi and Swap with it, so the old content leaves with the temporary. The comment I write says the collection object stays because windows keep it. I still need to check that Swap gives that behaviour and detaches the old solids from the mapper. I only call bos.GetCepheler() when this->Cepheler exists, so Reset never creates a collection that wasn't there. The module mapper is still saved and restored by hand.

The test fixture should own both mappers, because the collection and the module hold no reference and TearDown takes the mappers from them. The test should check that after a new project the facade and module mappers are the same objects and the facade mapper has zero inputs. History should stay and be empty.